Code-page decoding today runs through one global "current" code page. Callers select a page first, then decode through free functions that read shared table pointers. Because of that, two line stores that use different code pages cannot decode at the same time. Decoding cannot run on more than one thread. A scan can also silently decode in whatever page was selected last. We want each user of a code page to hold its own decoding state, so that different pages can be decoded side by side and concurrently. The results must stay identical to the platform converter. Tables must still be built lazily and only once.

Right now `SelectCodePage` mutates process-wide state: `CurrentCodePage`, `CurrentCodePageInfo`, `CurrentSingleByteTable`, `CurrentDoubleByteTable` and `CurrentLeadRowReady`. `SingleByteToWide`, `DoubleByteToWide` and `DoubleByteSingleToWide` read those globals. The line store calls `SelectCodePage(FEdit->GetCodePage())` before rescanning, and `SelectDecoder` does the same before choosing `FNextChar`. Lead-byte ranges are copied into the store by `SetLeadBytes`. Each `TCodePageInfo` row also carries mutable slots for the built tables. The whole design assumes one active code page per process, and every successful selection overwrites it. Two stores with different pages interleave badly, and threads cannot share it at all.

I want a small value type, a decoder obtained per code page, that carries a pointer to that page's info and to a shared, lazily built table block. That block holds the single-byte table, the double-byte table, per-lead-row ready flags and the lead ranges. It has accessors for `Kind`, `CodePage`, `Valid`, `SingleByte`, `DoubleByte`, `LoneByte` and `IsLeadByte`. Copies should be cheap and share the same tables, so a scan setup can hold one by value. The store keeps `FDecoder`. `SelectDecoder` returns early when the page is unchanged, and it keeps the previous decoder when the new number is unknown.

I could keep the globals and add a mutex, but that still forces one page at a time. Per-store copies of the tables would waste the 256-conversion builds. Shared per-page tables fit better. The table row in `CodePageTable` loses its pointer fields. Double-byte rows are filled on first use, so the row-ready flags must become atomics, and a row must be published only after it is fully written. The single-byte build also needs once-only semantics across threads.

There are some edge cases. For a number outside the table, such as 28605 or 0, the decoder is invalid and `Kind` returns -1. Bytes decode to themselves, and nothing is a lead byte. The Unicode pages 1200, 1201 and 65001 get decoders with their kind but no single table and no double-byte table. EBCDIC 37 uses the built-in `Ebcdic037Table` and never calls the platform. Lead bytes come from the 12-byte range array and stop at the first zero pair. I'll expose that as `InLeadRanges` so it can be tested directly.

Callers must change too. `LineEndChar`, `StartsWithLF`, `PrepareScan` and the slow scan path have to use `FDecoder` instead of `CurrentKind`/`SbToWide`. `RescanLines` should call `SelectDecoder`. The font lookup falls back to the decoder's info, not the global. `SetLeadBytes` goes away.

Tests should cover several things. Every known byte decodes correctly per page. Unknown pages behave as identity. Lead bytes match the converter's `GetLeadByteRanges` for every table entry. The single-byte table is built with at most 256 conversions, and copies share it. A double-byte row costs 256 conversions on its first pair and nothing after, even through a freshly made decoder. Finally, several threads should decode different pages (932, 936, 949, 950, 20932, 1251, 1253, 37) concurrently, and every sampled pair must then agree with the converter, falling back to the lead byte where it has no unit. Because earlier tests may already have built tables in the process, the counts must accept either 0 or 256.